The zone mood edit dialog, like other settings dialogs, reports "data changed" by flipping one process-wide flag, SettingsFlags.DataChanged. The tests have to clear that flag by hand before each save or delete, and any code could set or clear it in between, so a pass or fail says little about the dialog under test. Each dialog should report on its own whether it changed stored data. A refused save (duplicate or blank mood name) must report no change. A successful rename, or a confirmed delete, must report a change.

Today the mood tests set SettingsFlags.DataChanged to false just before imgSaveClick or imgDeleteCurMoodClick, then read the global back. In SaveRenamesTheSelectedMood the flag is cleared once. It must stay false after the "Current mood name has already existed!" refusal. It must be true after "3.Success!". The blank-name refusal in between is not checked on its own. DeleteTouchesOnlyThatRoomsMood clears the flag, answers Yes to the confirmation, and expects it true. The root issue is that the dialog writes into shared state. So the test result depends on the reset and on nothing else touching the flag.

I'll have the dialog hold its own mark, and the tests will read it from the dialog object. I could keep the global and reset it in the fixture's setup, but the state would still be shared and hidden. The command editor already points toward a result-based approach: its expected result changes from QDialog::Accepted to page::result::kDataChanged. So a dialog that saved probably ends with that result, and the caller no longer watches a flag. The mark has to start unset when the dialog opens. Otherwise I'd lose the manual reset the tests used to do.

Edge cases: the duplicate-name refusal must not set the mark, and neither may any refusal after it. A cancelled delete should leave it unset too, though only the Yes path is tested here. The same switch applies to the mood record dialog (both the successful and the failed record), the device dialogs, the power meter page and the command editor. Any caller that read the global probably needs a look. The tests should pin down: false after each refusal, true after success, and no manual reset anywhere.